Two benchmark programs each carry their own identical copy of the helper that builds mixed-script item names. The copies can drift apart, and then the benchmarks stop sorting the same kind of names. Keep one shared definition so every benchmark builds names the same way.

In this benchmark, nameOf(n) picks one of six stems by n % 6 and formats (n * 7919) % kItems into it. The stems mix plain ASCII, precomposed accents, a combining ring, and CJK, so the name order meets both the plain ASCII path and normalisation. Another benchmark holds the same function word for word, and its config-folder class is also being lifted into the shared benchsupport header. I am moving the name builder into that header as mixedName, with the item count passed in rather than read from each file's kItems.

I keep nameOf as a one-line wrapper. That leaves the callers in this file untouched and still passes kItems, so the names come out the same as before. Only if the shared stems or formatting later differ from this copy would the set of names change. I still need to confirm that this file includes the support header. A test should check that mixedName(n, kItems) gives the same strings the old local function gave for a few values of n.